The browser backend repeats work the shared loader has already done. Each sound file is parsed as a wave a second time inside its prepareSound. It also carries its own copy of the desktop's wall-clock reading for seeding the tower. Both duplications can drift apart from the originals. Backends should receive the checked format and samples directly, and the windowed backends should share one definition of the seeding clock. Game behaviour should stay unchanged.

Today Platform::loadSound reads the file with readWave, checks it, and fills in the Sound's name, rate and sample count. It then calls prepareSound with only the raw bytes. WebPlatform::prepareSound therefore builds a new Wave and runs readWave again, returning quietly if it fails, with a comment that the loader has already checked it. That early return can never fire, and the parsing is wasted work while the page is starting. The fix is to pass the Wave the loader already holds. prepareSound keeps the whole file span as well as the Wave, because another backend may probably still want the raw file; that needs checking. Since the Wave type now appears in the base class, the platform header includes wave.h itself, and the web source no longer needs to include it.

For time, WebPlatform::milliseconds carries its own system_clock computation, and its comment says "as on the desktop". I will move that computation into one free function beside the other shared platform code. It returns epoch milliseconds wrapped to 32 bits, and the web backend will delegate to it. The SDL backend should probably delegate too, but I still need to look at how it reads its clock. The test double's prepareSound override must match the new signature and still record the file size, so the test that lastPreparedSize equals the file length keeps holding.